The year-close code checks the earnings accounts in two places that have drifted into copies of each other. The pre-close check `checkEarnings` and the close itself (`ProcessData`) each quote the chart table, read its rows, skip an empty table, look up the current and retained earnings accounts, and confirm both are present. Any future fix to that sequence has to be made twice, and the two can quietly start disagreeing about when a year may be closed. I want one shared path for this, with no change in behaviour: the same errors, an empty chart still passing and still left untouched, and the same update at the end.

Right now `checkEarnings` and `ProcessData` run the same prefix. Each calls `Db::quoteTable`, then `readRows`. Each returns success when the rows are empty. Each then calls `earningsAccounts` and `checkEarningsIn`. After that, `ProcessData` goes on to use three things from the prefix: the quoted table name for its UPDATE, the rows it walks and rewrites, and the current/retained pair it destructures when it moves the year's earnings into retained. The pre-check only wants the verdict. That makes the duplication easy to see: it is the same lookup, repeated.

I'll pull the prefix into one helper in an anonymous namespace, `readChartToClose`. It returns a small struct holding the quoted name, the rows and the earnings pair, wrapped as `Result<std::optional<...>>`. The optional stands for "the table holds no account". That case is a success, not an error, and `ProcessData` has to tell it apart so it can return early as it does today. I considered having `checkEarnings` return the data and `ProcessData` call it. That would either change its public signature or force a second read, so a private helper that both call is cleaner. The same shape appears elsewhere in this round of work, for example `findCounter` shared by `readCounter` and `printCounter`, so it fits the codebase.

Some edge cases need care. For an empty table, the earnings accounts must still not be looked up, because the old code returned before `earningsAccounts`. The helper keeps that order, so an empty chart succeeds even when earnings settings are missing. The old `ProcessData` returned the `Result<void>` from `checkEarningsIn` directly. The helper has a different return type, so it has to return `present.error()` instead, and the message has to stay the text `checkEarningsIn` builds. `ProcessData` must check the outer result and then the optional before it touches `movements`, so the ordering of errors stays the same. After that, `all` becomes a reference into the helper's rows. That reference stays valid because `chart` lives for the whole function, and the rows are still edited in place before the UPDATE loop reads them.

Nothing outside this file has to change. Both public signatures stay the same, and the struct stays private. The one cost is that `checkEarnings` now copies the rows into the struct it throws away. That is harmless for a chart table.

Tests should pin down several behaviours. An empty chart passes both functions and writes nothing. A missing current or retained account gives the same error text from both the check and the close. A full close still rewrites Opening, Entries and Balance, with the year's earnings added to retained. Finally, an error from quoting or from reading rows still comes out of either function unchanged.